When opening the reports window hits an error, the message box shows whatever raw text the exception carries. For database failures this is often unhelpful or poorly encoded. Users should instead see the same readable database error message shown elsewhere, both for the first failure and for any failure during the follow-up maintenance attempt.

In ShowReports, any std::exception other than ui::SilentAbort is caught, and its what() string goes through QString::fromUtf8 straight into FSDM->ShowMsg. The window still opens. If ReportTablesMissing reports missing tables, the handler runs TVorReportDesigner::DBBakim and reloads frmTree1, and any error from that step is shown the same raw way. For a database-layer exception, what() probably lacks the detail or text formatting the db layer can give. It may also not be valid UTF-8 if it comes from the driver.

I'll route both messages through db::errorText, which needs platform/db/Error.h included. The helper takes a std::exception, so non-database exceptions are still handled, presumably by falling back to what(). I should check that it really does. Both catch sites need the change, or the maintenance path would still show the old raw text. A test should make the initial load throw a db error and check that the message matches errorText's output. It should also confirm a plain std::exception still shows its text.